When a local service stands in for the real one, nothing shows which address each transfer of the add-on was built with. So there is no way to check which scheme and host a given build uses. Every transfer (file download, page fetch, service request) should leave one readable system-log line with that address.

Today each transfer sets CURLOPT_URL on its own easy handle and then calls ApplyTransferLimits. That happens in DownloadManager::Download, in PostServiceRequest and in Perform. Only the limits call is shared. To log every transfer I would otherwise have to add a log call at each site, and any new transfer could easily skip it. Instead I turn the shared entry into one that takes the url, sets it, logs it and applies the limits. Every caller then passes its url and drops its own setopt. A null url still becomes "", as Perform already did. The default `kind` goes away, so any other caller of the old function still needs a look.

The log line comes only when Endpoints::BuiltAddress yields an address, which is probably only while a local service stands in. It notes "(sent to the local service)" when the built address differs from the one actually sent. A page or answer could put control characters into the address, so I show it through a helper that turns them into '?'. I move that loop out of DownloadObject's alert and reuse it there. Tests should pin down the line's text for an identical and for a redirected address, a null url, control characters, and no line when no local service stands in.